The track code (CInstrument, its sequencer hooks, its ball hooks and the automation that sends MIDI parameter lanes) talks directly to the plugin's Effect class and to Project. It includes host/effect.h, reads Effect's switch atomics directly and reaches into project->sendSlots. Because of this, a track cannot be built, reused or tested without the whole VST effect and project loader. Tracks should depend only on a narrow description of what they need from their owner. Effect should keep behaving exactly as it does now, and the gain tables should belong with the track code.

Today CInstrument holds an Effect& owner_. Several track source files include host/effect.h and project/project.h and use Effect's internals directly. In routeMidi they read owner_.liveTransposition and owner_.arpeggiatorSwitch. padState reads padX, padY and roundPad. onTransportStart, stepTick and randomBallJumps read synchroSwitch and followSelection. The sequencer sink calls addPendingNote with a PendingNote built in the track. mixBlock and mirrorToDrumMachine call owner_.project() and then index project->sendSlots[s]. Each of these couples the track to the VST class and to the project layout, so the track layer cannot be compiled on its own.

My plan is to add an abstract TrackOwner in track/track_owner.h and make Effect inherit it next to SlotOwner. It will declare only what tracks use: sendToSlot, sendLiveToSlot, addPendingNote, stopPendingKey, gainTables, samplesPerStep, currentStep, sequencerRunning, timeSignatureNumerator, nextTrackSeed and sendBus. It also gets one getter per switch: synchroOn, arpeggiatorsOn, liveTranspositionValue, followsSelection, padPositionX/Y and padIsRound. Because moduleSampleRate, moduleBlockSize and pluginDirectory already override SlotOwner, I will change the comment above them to name both interfaces. The interface also probably needs those three, and the final interface file will settle that. An alternative is to pass the Relaxed<float> atomics by reference, but that would leak the float encoding of switches into the tracks. Typed getters keep each "!= 0.0f" test inside Effect, so the tracks read a real bool.

addPendingNote changes signature. It now takes slot, key, velocity, frameOffset and transposition, and Effect builds the PendingNote itself, so track code no longer needs host/pending_notes.h. GainTables moves from host/ to track/. The mixer uses it and the tracks own the mixing, so that is where it belongs. Effect includes it from the new path.

The main edge case is sendBus. Right now the tracks index project->sendSlots[s] without any bounds check. In Effect::sendBus I will return nullptr when no project is loaded or when s is outside the bounds of sendSlots, using std::size, which needs <iterator>. mirrorToDrumMachine already tested project != nullptr, and it will now test the returned bus instead. mixBlock dereferences the result without a check, as the old code did, so its loop over kNumSends has to stay within the send slot count and run only while a project exists. I will look at that assumption again rather than hide it. The getters are const and read relaxed atomics, so they are safe to call from the audio thread as before.

Other parts have to change too. Constructing CInstrument will take a TrackOwner&. The sequencer's Mirror function pointer and TrackStepSink will hold TrackOwner&, and so will sendMidiParameter in the automation file. Every include of host/effect.h and project/project.h in track sources goes away, and any remaining includes of host/gain_tables.h elsewhere need updating. The overrides on Effect's existing methods make the compiler catch signature drift.

For tests, the goal is a fake TrackOwner. It should confirm that a track builds and runs without Effect. It should check that scheduled notes arrive through addPendingNote with the right slot and fields. It should check that the switch getters drive transposition, arpeggiator gating, synchro and follow-selection just as the atomics did. A null sendBus should give empty send names in the drum mirror. A direct test of Effect::sendBus should cover no project, negative indices and indices past the end.